The transfer queue's count of bytes a download already had before this run is unreliable. It is re-read on every progress report, so it can be wrong after a start-over or once the run is gone. It should reflect where each download actually began, so that speed and progress stay right.

Today `TransferQueue::progressed` sets `bytesBeforeRun` on every progress report by polling `download->continuedFrom()`, which reads `run->resumeFrom`. When no run exists it returns 0. So the value depends on whatever state the delegate holds at the moment of each report. A report that arrives after the run is dropped would reset it to 0. A start-over is only correct if `resumeFrom` itself gets reset, which still needs a look. The polled getter also mixes download state into a handler shared with uploads, which is why it needs the `down ? … : 0` guard.

I'd rather have the delegate announce the offset at the two points where it is decided. `startReceive` emits `resumeFrom` when it continues a partial file, and `startOver` emits 0. I'll replace the getter with a `continuedFrom(int64_t)` signal and drop the polling in `progressed`. The queue stores the offset on `items[running]` only when `running >= 0`. Uploads never get this signal, so their `bytesBeforeRun` stays at whatever it starts as, probably 0.

Tests should pin down three things. A resumed download keeps the partial size as `bytesBeforeRun`. A start-over sets it to 0. Progress reports arriving after the run ends leave it unchanged.